In a network session, a peer's boat on my screen does not sail like the sender's. Its shown speed is whatever it takes to catch up with the last received position. Its heading lags behind and drifts with the local forces. A respawn or long jump is sailed across instead of placed. The horn repeats while the flag stays set, and the peer's animation switch overwrites my status line. I never see the peer's shots or turret aim. A peer's boat should show the sender's speed, heading, turret aim, single shots and single horn blasts, and it should still arrive where the sender is.

Right now follow_remote_state builds a velocity from the gap between the local copy and the received map position, sized so the gap closes in about a second. It writes that straight into the body velocity, speed and lateral_speed. The speed the copy shows is therefore a catch-up speed, not the sender's, and every jitter in arrival time shows up as a surge. Heading comes through remote_turn_rate, which smooths toward the received heading, so it always trails. After that the ordinary force model runs, and its rudder turn and drift pull the copy further from the sender. The horn and the animation switch are read from the persistent flag word, so the horn restarts on every state while the bit is set. The animation change also calls status(), which writes the peer's switch into this copy's own status line.

The cause is that position correction and motion are mixed in one velocity. I want to separate them. The state will carry the sender's speed, and the copy will sail at that speed straight ahead at the received heading. Position errors will be fixed by moving the body and leaving its speed alone. Because the force step would otherwise change speed and heading again, this has to happen after the motion step. I'll put it in a new hold_remote_motion, which zeroes lateral_speed and yaw_rate, sets the body velocity to the speed when floating, flying or diving, and rotates the body about its up axis by whatever its hull heading (from model_frame's world matrix) lacks. I could keep the velocity approach with gentler gain, but any gain still contaminates speed. Smoothing the turn rate harder only adds lag.

follow_remote_state then only steps toward a position on a fresh state. It computes the gap, and it follows height only when flying, since on and under the water the boat floats or dives by itself. It compares the gap with a reach: a margin plus the sent speed and a further allowance, multiplied by the interval since the previous state (no less than the 300 ms period) and by time_scale (at least 1). If the place flag is set or the gap exceeds the reach, the boat is set there at once. Otherwise the gap becomes remote_correction, which hold_remote_motion spreads over the next 300 ms by frame_step share, in real time. A non-finite distance clears the correction. Leftovers under a millimetre are dropped, and the animation time-out clears the correction along with the state.

Events become one-shot. The state carries an events word that is cleared after it is acted on, so the horn sounds once per state. The fired bit sets the current station's aim from the sent turret yaw and barrel pitch and calls fire_station once. The target yaw and pitch are followed on every call. The animation switch now sets only animation_limit and says nothing on the status line.

Other parts have to change with this. remote_boat_state needs speed, station_values, events, interval_s, arrival time, fresh and place. remote_turn_rate goes away. The own boat has to collect net_events from the H key, sound_horn, fire_station (only when a shell actually left, or for a flame weapon) and set_station_target. The scene has to send those events and clear them, fill fresh, interval and place on receipt, and call hold_remote_motion after the motion step. That wiring still needs a look.

Tests should pin down several things. The horn should fire once per events word, and events should read zero afterwards. animation_limit should follow the switch while status_text stays as it was. The turn-rate expectations go. A networked test should compare the speed and heading each copy shows for the other's boat against the sender's own, and each copy should see the other's single shot.